Several sources, including the variant object-conversion tests, no longer match the project's formatter output. Some lines run past the configured column limit, some are wrapped by hand where the formatter would wrap them differently, and template specialisation headers, using-declarations and trailing comments are laid out inconsistently. Every diff that touches these files then picks up unrelated whitespace churn, and any formatting check fails. I want the whole tree to match the formatter exactly, with no change in behaviour, so that later changes show only real edits.

In the object-conversion test file, four spots disagree with the formatter. The EXPECT_EQ in PageArrayIsReadByIndexInOrder concatenates three converted list elements and compares the result to "a23.5" on a single line that runs past the limit. The two expectPlainScriptError calls in the page-read-error test also keep their message and lambda on one overlong line. PageArrayOfObjectsBecomesObjectList does the opposite: someone broke the valueOf(...).convertTo<std::vector<FB::JSObjectPtr>>() chain by hand before the dot, where the formatter wants the break after the equals sign. Other files have the same kinds of drift. There, `template <>` shares a line with the declaration, a using-declaration sits out of sorted order, and a trailing comment is not aligned with its neighbour.

I'll run the formatter over the tree rather than fix these by hand. Hand edits would drift again, and running the tool is the only way to know the result is exactly what a format check expects. I'll accept the tool's output even where it looks a little odd, such as how it now indents the `requires` clause on the variant constructor template or how it splits an empty local struct across two lines. Tuning the configuration to special-case those would be a separate decision. The test files are formatted like everything else and are not exempt.

Nothing may change meaning. Every edit is whitespace, line breaks or the order of using-declarations inside a class, and reordering those does not change which names are brought in. Specialisation declarations keep their exact signatures. The existing conversion tests are the real check: they must still compile and pass unchanged, with the same expected strings and sizes. A formatter dry run over the tree should then report no differences.